In the fast translation, a FOR loop whose limit is an expression, such as `for j := 1 to n - i` or `for j := 12 downto n + 3`, still runs as several separate operations on every step. Those are the limit, the bottom test, the increment with its jump back, the limit again and the top test. A loop with a plain limit already gets a single fused step. Nested loops with computed bounds are common, so they should be just as fast, and their results must stay identical to the reference interpreter. That includes the cases where the limit reads the loop variable or a line is marked. Separately, forward jumps that carry no line and only hand control onward should not cost a dispatch each.

Today the `TraducaoRapida` constructor builds operations back to front. It then walks them once and calls `juntaCabeca` on each `PASSO_FOR`, which fuses a step with its top test when the limit is a simple operand. For a limit like `n - i` the compiler emits a different shape, and nothing recognises it. First comes a `BINARIA` computing the limit, then a negated EQUAL `DESVIO` that leaves the loop. Next is an `INCREMENTA` with `volta` set, jumping back to a head. That head recomputes the same `BINARIA` and ends in a BIGEQUAL or LESSEQUAL `DESVIO`. Every iteration dispatches all of these.

My plan is to recognise this chain starting at the first `BINARIA` and turn that operation into a new `PASSO_FOR_EXPRESSAO`. I start from the limit, not the increment, because the limit is the entry point the body flows into. The fused operation needs more fields, and I place them this way. The variable goes into `c`. The increment direction goes into `nega`. The head's comparison goes into `operador2`. The exit target stays in `alvo`. The head's index goes into `x`, the body's index into `z`, and the line the head leaves into `y`. For `y` I take the last non-negative line among the increment, the head and the top test, and fall back to the limit's own line. The interpreter reads the limit once and reuses it after the increment. That is only correct when the limit cannot change and cannot fail in between, so I restrict the operators to ADD, SUBTRACT and MULTIPLY. I also require each operand to be a constant or a LOCAL that is not the variable. That rules out `n - j` and `n div 2`.

The match has to be strict at every link. The limit must have `pilha` 0. The bottom test must be negated EQUAL with `pilha` 1, no line, and a valid `alvo`. The increment needs `y >= 0`, `volta`, and a stack operand `b`. The variable must be LOCAL and equal to the test's `b`. The head must repeat the same operator and operands. The top test must be non-negated, compare against the variable, share the bottom test's exit target, and have a valid `seguinte`. Any line marker on the bottom test blocks fusion, so marking lines in the test disables the fusion. Bounds checks on indices go through a small lookup lambda that returns null.

After that pass I handle forward GOTOs that have no line: whatever targets them can point straight at their destination. I add `saltaDesvios` to follow chains of such GOTOs. It stops at a backward one, at any with `volta`, and at any carrying a line, because backward jumps are where external requests get serviced. I apply it to every operation's `seguinte` but PARADA's. I apply it to `alvo` only for GOTO, DO and DESVIO, since other types use `alvo` for other things. PARADA is skipped because its `seguinte` marks where the slice stops. This runs after fusion, so fused operations get the shortcut too.

Outside this file, the header needs the new enum entry, its documentation, and the two private declarations. The interpreter needs a handler. I expect labels for ADD and SUBTRACT only, with MULTIPLY falling back to the generic label. The handler recomputes the limit, exits when it equals the variable, and otherwise increments and tests against the head's comparison.

Tests should pin down which limits fuse. `n - i`, `n + 2` and `i * n` should fuse, while `n - j` and `n div 2` should not, and nothing should fuse with lines marked. The fast and reference forms must agree on a set of loops. These should include an inner bound mutated in the body (`n := n - 1`), downto, empty ranges, a limit reading the loop variable, limits near 2147483647 where overflow matters, and array writes in the body.